When the editor saves a behaviour in place, it writes the behaviour file first and the thumbnail bitmap afterwards, as two separate steps. If the thumbnail step fails, the library holds a new behaviour next to a stale thumbnail, and the user is told so only after the fact. Save should either update both files together or leave both as they were, with one clear message when it cannot. Also, when there is no file to save over, Save should go straight to Save As instead of telling the user to pick Save As.

Today `EditorFileCommands::Save` asks `PlainSaveTarget` for a target from `currentPath` only. With no target it reports "use Save As" and stops. With a target, it calls `SaveBehaviourFile`, which writes the .vmr straight into the folder. It treats a `SavedButNotSynced` reason as success, emits `matchesFile`, and then renders and writes the thumbnail with `WriteThumbnailBitmap` into the thumbs folder. Because the behaviour is already on disk when the thumbnail is attempted, a failed bitmap leaves the pair mismatched, and nothing can be rolled back. The window's close handler repeats the same target check just to pick between `Save` and `SaveAs`.

I want Save to produce both payloads in memory first and hand them to the library in one step. The save dialog's writer is already moving to this shape, using `EncodeBehaviourFile` and `EncodeThumbnailBitmap`, and the library layer offers `ResaveBehaviour`. So I render the 96 x 72 picture and encode the bitmap. If encoding fails, I report that nothing was saved and stop before touching any file. Then I encode the behaviour bytes and pass the folder, name and both strings to `ResaveBehaviour`. A non-empty `failure` in the returned `LibraryChange` gets one message saying the files are kept as they were, and `matchesFile` is emitted only when there is no failure. Whether `ResaveBehaviour` truly keeps both old files on every failure path, including sync failures, still needs a look. The old "saved, but not synced" warning has no counterpart in this path. The target now comes from `InPlaceSaveTarget`, which also takes `saveEnabled` into account. When it yields nothing, Save calls `SaveAs` itself, so the close handler can just call `Save`.

One edge case: `target->folder` is built for concatenation, so it carries a trailing separator. The library call wants the bare folder, so I drop the last character. That assumes the folder is never empty, and I should confirm `InPlaceSaveTarget` guarantees this. The `path` used in messages still joins the folder, name and extension as before. The include of `file_io.h` gives way to `library_edits.h`.

Tests should pin several things. A thumbnail that cannot be encoded leaves both the .vmr and the bitmap untouched and does not emit `matchesFile`. A library failure reports and leaves the edit unclean. Save with no usable target opens Save As. Choosing Save at close still returns early when the history stays dirty. The thumbnail view tests need updating to call the free `WriteThumbnailBitmap` and `SaveBehaviourFile` directly, and to expect a write failure message that now names the file and the system's reason.